The link tests embed their protocol data as inline C++ literals. The login-refusal cases are an anonymous struct array, and the malformed streams, both those a device sends and those a hostile client sends, are brace lists of raw bytes. Their meaning lives only in comments that are already drifting from the lines below them. Reviewers and protocol people cannot read or extend these cases without editing C++. I want these cases kept as readable tables beside the tests, with failures naming the row that broke. I also want less repeated connect-and-wait boilerplate across the tests.

Today LoginSendsADigestNeverThePassword loops over a local `rows` array. Each row pairs a `qvc::wire::Refusal` reason with the text the fake device sends and the text the client should report. For each row the test builds the refusal payload by hand: one reason byte followed by the device text. In DeviceCloseDropAndMalformedStreamsEndTheLink there are two brace lists of byte vectors. The first holds five device-side streams and is appended to `endings`. The second holds five client-side streams that are written to the device from raw sockets. A comment above each list explains which entry is which. The rule that decides whether to drop after sending is encoded as `raw.size() < 11`, a size check that stands in for "this frame is cut short, so close the connection". That is the fragile part. If someone adds a row, they must also know about that magic length.

I plan to move both data sets into table files that the test suite loads. Login refusals get columns for the reason, the device text and the reported text. Malformed streams get one table with a `from` column, either device or client, a `bytes` column and an explicit `then drop` flag. That flag replaces the size heuristic, so the intent is stated in the row rather than inferred. I use one table for both directions because the two lists describe the same idea, bytes that must end a link. Filtering on `from` keeps the two loops separate, and the table is loaded once and reused. Each loop over the refusals gets a SCOPED_TRACE with the row's location, so a failure points at the table line and not only at the loop.

The table reader is probably shared with other suites. I still need to check that it returns bytes faithfully, including NUL and 0xff, since several streams contain NUL and one contains 0xff. The lambda captures the bytes string by value and passes `data()` and `size()` to `SendRaw`, so embedded zeros must survive in the std::string. For the refusal, I build the payload as the reason cast to a char followed by the device text, then hand it to `send` as a byte range. The reason value must fit in one byte, just as it did with the old static_cast to uint8_t.

The repeated pattern of ConnectTo returning 1 followed by WaitResult appears in the refusal test, the timeout test, the net-card test and the setup loop of the malformed-stream test. I fold it into a small fixture helper that returns true only if both steps succeed. The tests stay readable, and ASSERT_TRUE still stops at the first failure. The cost is a less specific message on failure.

The stale comments listing "an unknown type, live without a frame type…" and "not the protocol, a huge length…" go away, because the table becomes the place that says what each row is. The table files themselves need a description column, or at least prose around them, that carries that meaning.

The tests should keep pinning down the same behavior. Each refusal reason maps to its exact reported text along with QVC_CONNECT_FAILED. Every device-side malformed stream ends the link as lost, while the first, device-initiated close ends it as closed. Client-side garbage never disturbs the device. Link counts now come from the table size, so `links` must still line up with the recorded results when rows are added.